The traffic cars built from city specs cost too much to draw for how small they appear on screen. We want them much lighter, with fewer loft stations, no closed floor and simpler wheels, while hero bodies keep their current detail by default. Several shell flaws also need fixing. Bodies without explicit axle positions don't take their axles from the body. The interior headliner runs past the roof. On wide bodies the mirrors stick out too far sideways. At the edges of the windscreen and rear window, panels are drawn as paint where they should be glass.

In `BodyShape::prepare`, a NaN `frontAxle` or `rearAxle` in the spec just assigns `frontAxle_` or `rearAxle_` back to itself. The shape keeps whatever the member already held and never derives a real position from the body. I'll use `frontAxleX(body_)` and `rearAxleX(body_)` as the fallback. The spec-only constructor sets `body_` to -1, so I still need to check how those helpers handle -1. City specs set both axles explicitly, so they won't reach that branch.

Most of the cost comes from the station list. Besides the even stations at `stationStep`, the loft adds three nose and three tail rounding stations and four window and pillar stations on closed cars. I also want two more stations between `cabinFront` and `roofFront`, and between `roofRear` and `cabinRear` when the car is closed, so the screen curves bend smoothly on detailed bodies. A per-spec switch, on by default, fits better than a global level of detail because the city spec already tunes `stationStep` and `archSteps` for itself. When the switch is off, the rounding uses a single station at the midpoint angle and the extra window stations are skipped. The cabin, roof and `roofEnd` stations are still added either way, so the greenhouse keeps its outline. The city spec also lengthens its step and uses fewer arch stations. A second default-on flag, `underside`, lets `buildShell` skip the `kFloorCentre` panel, which nobody sees on traffic.

The window edges have a real bug. The `kRoofInner` and `kRoofMid` panels become glass only when `std::min(a.green, b.green) > 0`. So the span where one station sits exactly at a zero-green edge gets painted, and it leaves a visible strip at the ends of the windscreen and rear window. Switching to `std::max` makes any span that touches the greenhouse inside `inWindscreen` or `inRearWindow` count as glass. The window tests still limit it, so other roof spans are unaffected.

In `addInterior`, the headliner quads are built wherever both sections have green of at least 0.2. That reaches under the windscreen and rear glass, and with more stations it will show through. I'll skip any pair whose `a.x` is behind `roofRear` or whose `b.x` is ahead of `roofFront`, with a 1e-3 tolerance so sections lying exactly on those stations still count.

The mirrors grow outward from `zb` by fixed amounts, so on wide bodies they reach too far sideways. I'll clamp the outer edge to 1.28 and place the stalk, head and glass relative to that edge, which keeps the stalk's length but makes the head and glass 0.02 shorter. Even with `std::min`, narrower bodies come out slightly different: the head now ends at `zb + 0.34` instead of `zb + 0.36`, and the glass at `zb + 0.32` instead of `zb + 0.34`. On bodies wide enough to hit the clamp, the stalk's inner end stays at `zb - 0.02`, so I should check that the stalk still has positive length on the widest bodies.

Other files change alongside this. The city wheel uses fewer tyre segments and one lathe, the body-kit styles get smaller, and `BodySpec` gains the two flags. Tests should cover several things. A city-spec shell should have fewer triangles and no floor-centre faces. A default spec should still close its floor. For a spec with NaN axles, the axles should match `frontAxleX` and `rearAxleX`. No headliner vertex should sit outside the roof's x range. The outer z of each mirror should be at most 1.28. Roof panels at the edge of the windscreen should land in the glass mesh.